The table stage windows cannot yet show their result tables properly. Each table needs typeset column captions drawn for the current calculation. It also needs viewer windows that open modally. Today the stage windows have no way to get either. Tests must also be able to intercept those modal windows rather than block on them.

The main window implements WindowHost and gives stage windows the state, message boxes, the program directory and the current Calculation, which lives from start to stop. There is nothing for the typeset captions of the result tables, and nothing for showing a modal dialog. Building the captions inside each table stage would redo the typesetting every time a window opens. So I make one shared CaptionPictures in startCalculation from calculation_->tables and the button palette colour, and keep it in a shared_ptr member. In stopCalculation I retire it together with the calculation through PostToReceiver, because the stage windows may still paint captions until they close from the queue. Before the first start and after a stop, captions() returns a static empty set.

For runModal I follow the pattern of the message boxes. Platform gets a runModal hook, and the main window falls back to dialog.exec() when the hook is empty. The test harness installs a hook that fails on any modal window it does not expect. Tests should pin down that a viewer passes through runModal with its title and lines, and that the captions are still usable after stopCalculation until the queued release runs.